The tests for whether a character is an ASCII upper-case letter, lower-case letter or digit are written out separately in several places: the syntax-error messages, the hydrate caution check, the formula parser and the decimal reader. Some are small local helpers and some are inline range checks. Nothing is wrong with them today, but they can drift apart. Names like "is lower" also hide that full-width letters and digits are meant to be excluded. I want one shared, clearly named definition used everywhere, with exactly the same behaviour as now.

In this file, the anonymous namespace defines its own `IsDigit` and `IsLower` for `char16_t`. `UnexpectedChar` uses them to choose a message: a lower-case letter after a digit or point, a lower-case letter anywhere else, or a digit or point that lacks something before it. `HydrateCaution` uses `IsDigit` to find a point between digits, then tests the following character for upper case with a raw `u'A'`..`u'Z'` comparison. The parser has its own `IsUpper` and `IsLower`, and it writes the digit range inline in `ReadNumber` and `IsNumberChar`. `ParseDecimal` writes the digit range inline twice. So the same three classes exist in at least four forms.

I want to state each class once, next to the character constants `Space`, `Tab` and `IdeographicSpace` that this code already uses. The names should say "ASCII" so that no reader expects full-width forms to count. I could use the standard `isdigit`/`iswlower` family instead, but those depend on locale and take `int` or `wint_t`. A wide variant might classify full-width letters as lower case, and then the full-width branch in `UnexpectedChar`, which tests `u'\uFF01'`..`u'\uFF5E'`, could be cut off by an earlier check. Plain inline range checks keep the current bounds and cost nothing in the parser's hot path, where `ReadElement` picks a table slot without branching.

The ranges stay exactly as they are, inclusive at both ends, so this is a pure refactor. The cases to keep in mind are the neighbours of each range: '/', ':', '@', '[', '`' and '{' must all stay outside. Full-width letters and digits must also stay outside so that they still get the full-width message. The middle-dot check in `HydrateCaution` is separate, and I leave it alone.

Besides this file, the change touches the parser's two local helpers and its inline checks, `IsNumberChar` in the parser's class declaration, and both checks in `ParseDecimal`. The shared header needs the three functions. Each user has to include that header. This file and the parser probably do already, since they use `Space`, but I still need to check the decimal reader and the parser header. While I am in there, I will also remove a stray blank line in another file.

Tests should fix the boundary behaviour. 'a', 'z', '0' and '9' are in their classes, and their ASCII neighbours are not. A full-width 'ａ' or '１' still reaches the full-width message, not a lower-case or digit message. A lower-case letter after a digit or a point gets the "after a number" message. For `HydrateCaution`, "CuSO4.5H2O" still produces the caution, and a point followed by no digits, or by digits and then something that is not an upper-case letter, does not.